After a recording, splitting it into tracks means placing every marker by hand. The framework can already locate the quiet gaps between tracks, but the app offers no way to use that. Users want an Edit menu command, "Find Track Gaps" (Ctrl+G), that drops a marker at each gap it finds. They also want "Undo Find Track Gaps" (the standard Undo shortcut) to take back exactly those markers if the result is wrong. Separately, the maximum-recording-time estimate depends on the real disk's free space, so it cannot be checked reliably in automated tests.

Today the control manager's marker commands cover adding, moving, removing one marker and removing all markers. Each takes a CommandSender, like every other command. Nothing asks the framework for track gaps, and there is no undo. The manager owns the settings manager, preview controller and update checker through unique_ptrs. I want it to own the recording manager the same way and expose it through a recManager() accessor next to the others. The start and stop steps of recording then have one owner that the tests can reach.

For the gap feature I add FindTrackGaps and Undo as ordinary commands with the usual sender default, so menu, shortcut and tests all drive them the same way. I could fold undo into Marker_RemoveAll, but that would wipe markers the user placed by hand. So I keep a TrackGapMarkers value member that remembers what the last gap search added, and Undo removes only those. The edge cases to handle are a search that finds no gaps, a framework call that returns an error, and Undo when nothing is pending. The menu items EditFindTrackGaps and EditUndo still need their enabled state worked out in menuContext(). That probably means gap finding is off while recording and Undo is greyed when there is nothing to revert.

The maximum-recording-time estimate needs the free bytes on the volume that holds the output folder. I make that query a FreeSpaceQuery, a std::function that returns optional<uint64_t>. setFreeSpaceQuery lets tests supply fixed numbers. An unreadable folder yields no value, and the estimate has to cope with that rather than read it as zero free space.

The recording flow gains onCaptureStarted and showAfterRecStop(message, checkFolderFirst). This gives one place for the message shown after a stop, optionally after checking the folder first. The fake Cartova now has result codes for start, pre-record, pause, resume and stop, plus call counts, trackGaps and findTrackGapsResult. Tests should pin down several things: gap markers land at the fake's trackGaps positions, and a failing findTrackGapsResult adds no markers. Undo must remove only the gap markers and leave manual ones in place. Recording errors must surface through the after-stop message. A free-space query that returns none must not produce a bogus estimate.